Pictures (PNG, JPEG and the like) that go into a written archive are kept as plain stored entries, while everything else is deflated. I want pictures written as deflate entries too, but with their bytes left uncompressed, wrapped in deflate's stored blocks. This way every new entry goes out the same way and pictures cost only a few bytes of framing. Their contents, sizes and checksums must come out unchanged on unpacking. Entries copied from another archive must still keep their source's method and compressed bytes. The tests should say so.

Right now the packer checks each name with `IsPicture` and gives pictures `ZIP_CM_STORE`, and the other new entries get `ZIP_CM_DEFLATE`. The folder-tree test pins this: `topic/snapshot.PNG` and `topic/photo.jpeg` are expected as store and `topic/markup.bcf` as deflate. The write-parts test expects store for the in-memory picture at index 4. The archive writer test does the same for `b/c/picture.png`. Pictures are already compressed, so deflating them again is wasted work. That is the reason they are treated differently.

I want to keep skipping that work without giving pictures a separate method. Writing them as deflate at the lowest level puts the bytes in stored blocks. Probably this lets every new entry follow one path through the writer, which is moving towards topics and files being written side by side on attached threads. It would also let a picture be framed as cheaply as a copy. I still need to check how the compression level is set for each entry, so that a picture really ends up in stored blocks and is not compressed at a normal level. Checking the name stays as it is. Only what it chooses changes.

Edge cases. Uppercase extensions like `.PNG` must still count as pictures, and the folder test keeps that name. Entries copied from another archive, whether named on disk, held in memory or already opened, must keep their source's method and bytes exactly. So the copies at indices 5 and 6 keep their expected methods, and their compressed size must match the source, as must the CRC at index 6. The entry at index 1 is still expected as store. Empty folders and hidden files behave as before.

The tests should pin the method of pictures as deflate in all three places. For the 5000-byte in-memory picture they should also check the numbers: `size` equals 5000, and `comp_size` is greater than 5000 but less than 5000 + 16. That shows there was no compression and only stored-block framing. The folder test already unpacks and compares checksums, so the picture bytes surviving the round trip is covered there. I'll note that in the comments next to the new expectations.